When a run is interrupted by a signal, the signal handler removes the registered temporary files and folders, but it does nothing about helper processes the run has started, such as ffmpeg writing a movie into a temporary. A helper can keep writing after its temporary is removed, or outlive the interrupted run. We want an interrupted run to stop its helpers and wait for them before it cleans up its temporaries, so nothing is left behind or written afterwards.

Today clean_up_and_end walks the fixed table of slots twice, removing files first and then folders, since a folder can only be removed once it is empty. Nothing in it knows about child processes. A helper like ffmpeg, started on the movie's write path, keeps running while the handler works. It can recreate or extend a temporary just after the handler removed it, and it lives on after the run ends. The cleanup has to begin by ending the helpers.

I will mirror the slot scheme, because it is already built for use inside a signal handler. I add a small table of lock-free atomic pids, helper_count of 8, since a run starts only a helper or two at a time. kill_on_signal claims an empty entry with compare_exchange_strong and returns its index, or -1 when the table is full. forget_helper_on_signal clears the entry. In the handler, for each positive pid, I send SIGKILL both to the process group (-pid), in case the helper leads one with children of its own, and to the pid itself, in case it does not. Then I call waitpid and retry while it fails with EINTR, so the helper has really stopped before any file is removed. Every call used here (kill, waitpid, the atomic loads) is usable in a signal handler.

The caller that starts ffmpeg, probably the movie writer's process runner, still needs a look: it must register the pid right after the fork and forget the entry once it has reaped the child itself. Otherwise a reused pid could be killed later. A test should interrupt a run while a helper is writing, then check that the helper is gone and that no temporary is left.